The header for the simulated SD card only says that the host directory holds "bkp/" and "ext/" and that settings are read when storage starts. It gives no account of how the model behaves like a real card and its FAT/exFAT volumes. Users and maintainers need that behaviour written down so tests and firmware expectations match the simulation.

Today the header comment names the two partition directories and says the settings are fixed once storage_ext_init_bsp runs. It is silent on everything a caller would trip over. It does not say that missing partition directories are created empty. It does not say names match case-insensitively but keep the case they are given, or which characters make a name invalid. It does not say that ".." above a partition root and symbolic links leading out of it are refused, while links inside are followed. It also leaves out how the partition sizes and cluster sizes are derived, how free space is counted, or what partitioning, formatting and labels do. I want this header to be the single statement of those rules, instead of leaving people to infer them from scattered implementation code.

I write the rules as a compact set of dash-prefixed clauses in the existing comment. Each claim has to hold for the implementation, so I still need to check each one against it. That covers the case folding, the set of invalid characters, and refusing escaping or dangling links as access denied. It also covers the cluster thresholds (4 KiB up to 256 MiB, 32 KiB up to 32 GiB, 128 KiB above), one cluster per directory, and that a full partition accepts short writes with no error. Tests should pin these down, especially the boundaries at the cluster thresholds and the short-write case.